Work started with spawn runs detached, and the process ends without waiting for it. A one-shot command such as a test page needs to start tasks and end only once all of them are done, including ones whose work throws.

Today the free function spawn starts a detached thread. A failure that escapes the work is printed, and everything else goes on, but nothing tracks when that thread finishes. For a one-shot command that is wrong: it can return while its tasks are still running. I want a small group that counts its tasks. It holds a mutex, a condition variable and a running count. Its own spawn raises the count, then hands the work to the existing spawn, so printing of failures stays in one place. Its wait blocks until the count is zero. I'd rather not join threads, because spawn detaches them and the header comments say tasks are not waited for.

The decrement has to run even when the work throws. I put it in a destructor that runs once the work ends. If the thread can't be started at all, I decrement in a catch and rethrow. The decrement notifies while still holding the lock, so a waiter that wakes and destroys the group won't see the notify land on a dead object. The header also needs the mutex and condition_variable includes. A test should start tasks of varied length plus one that throws, then check that wait returns only after all of them end. It should also check that a second wait returns at once.